The GUI program's `--demo MODEL` option starts a simulated device, but there is no way to choose that device's DIP-switch banks from the command line. The command-line tool can already serve a simulated device with chosen switch banks. The GUI should accept the same `--switches S0,S1,S2` together with `--demo`, with the same parsing and the same error messages. That way a configuration can be checked visually against specific switch settings. If `--switches` is given without `--demo`, it should be refused with a clear error, not silently ignored.

Today the GUI's main registers `--demo`, `--brand` and a set of hidden screenshot options. When `--demo` is set it builds the simulated device. On failure it prints "error: …" to stderr and returns 2. Nothing touches the device's switch banks. The CLI already has a `ParseSwitchBytes` that splits on commas and accepts decimal or 0x-prefixed values from 0 to 255. It wants one to four bytes and feeds `ApplySwitchesOption`. But it lives inside the CLI's switches command source, so the GUI cannot reuse it.

I don't want a second copy of that parser in the GUI's main, because the two would drift. I'll move it into a shared spot under the `sim` namespace, declared in a new switchbytesoption.h. The CLI then calls `sim::ParseSwitchBytes`, and the GUI includes the same header plus simdevice.h. In main I add a `switchesOption` with the value name "S0,S1,S2". I list it in `addOptions` right after `demoOption`. Unlike the screenshot options, it stays visible in help. Inside the `--demo` branch, after the device is created, I parse the value. On failure I print the parser's own message and return 2, matching the existing demo error path. On success I call `demo->device()->setSwitchBytes(banks)`. If `--switches` is set but `--demo` is not, I print "error: --switches needs --demo" and return 2.

Edge cases are covered by the shared parser: out-of-range values, non-numeric parts, and more than four banks all come back as errors with the text already used by the CLI. A test should check that the CLI switches round trip still passes through the moved function. It should also check that the GUI refuses `--switches` without `--demo` with exit code 2. Probably a bad value under `--demo` should be tested as well, to confirm the same message and exit code.